The desktop's media controls (MPRIS2) need to know whether a station is currently on or the display has fallen back to idle "Тишина в эфире". Today nothing reports that transition, so the media controls cannot show the correct playback state.

Right now showStationText sets idleShown_ to false on every call, and showIdleDisplay sets it to true on every call. Nothing outside the class learns about the change. The new stationOnChanged(bool) signal is meant to feed the MPRIS service, so it should fire only on real transitions. It should not fire on each station-text refresh, because showStationText probably runs often while titles and status update, and a signal on every call would flood the session bus with PropertiesChanged.

So I test idleShown_ before I assign it. showStationText emits true only when it leaves idle. showIdleDisplay emits false only when it enters idle. One edge case: idleShown_'s initial value decides whether the first station text emits at all, and that still needs checking. A test should pin down that repeated station texts emit once, that repeated idle calls emit once, and that the on/off alternation is exact.